The row-button benchmark times "- Serviço" only on a fresh sheet, so we never see the case where rows were just added and placed. In that state the held-back rows sit in stored order. I want that delete measured too, on another item's rows, against the same floor.

Today the row-button timing struct holds the clicks for "+ Serviço" and "- Serviço", each with its floor, plus the count of rows deleted per run. The delete run always picks the item of the middle row, sets the current cell on its first row, and answers the question and the note. That only measures the delete on a sheet no add has touched. Adding rows and placing them leaves the held rows in stored order, which is a different path for the delete. I add a second set of click times for that delete, untimed setup included, and a count of the rows the preceding "+ Serviço" added.

In the timing file I generalise the middle-item helper to take a fraction. The second run then uses the item a quarter of the way down, so it does not delete the same rows as the first delete run. Its setup triggers "duplalinha" and processes events. Then it records rowsAddedBefore as the change in recordCount and goes to that item's row. I pull the cell-and-answers step into a shared lambda so both runs answer the prompts the same way. I compare against deletingFloor, because the floor does the same deletes by rowid. The printout should report the added-row count beside the handler time.